In the app options dock, the code editor bound to a field, such as the app's style, replaces its whole text whenever the stored value differs from what it shows. While the same text is typed into the app's document one key at a time, each keystroke therefore costs a full reload of the editor, whatever the text's size. The editor should change only the part that differs, so that keeping it in sync stays cheap for long texts.

In AddCode, the value callback given to Bind compares editor->text() with the new value. When they differ it calls setText, which replaces the whole buffer. The comparison already keeps the caret and the undo steps in place when nothing changed. Any real difference, though, costs a full reset and reflow, and text() copies the entire buffer on every check. Typing into the style document makes this happen at every key.

The code editor form is getting the same treatment in TakeText, through a shared ShowChangedPart helper that comes from the scintilla text header. So I'll include that header and call the helper here rather than write a second diff routine. The helper probably has to do the identical-text check itself, because the caret and undo history must stay where they are when the text is the same. A test should pin that down, and also check that an edit in the middle leaves the text around it, and the caret outside the edited span, as they were.